Every place that runs per-entry journal work across helper threads needs its own small argument struct and a free-standing trampoline function to unpack it. That is boilerplate, it repeats across files, and it is easy to get wrong. I want parallel journal loops to say what they do for index i directly at the call site, without changing which entries are processed or how results are collected.

Today `RecordJournalFiles` packs `os`, `journal`, `written` and `records` into a `SharedRecords` struct. It passes that through `void*` to `ForEachIndex`, and `RecordEntryOf` casts it back and calls `RecordEntry` for each entry that is not yet `recorded`. The leftovers removal code uses the same pattern. I plan a templated `ForEachIndex` overload next to the function-pointer one. It takes any callable by lvalue reference and forwards through a captureless lambda that converts to the existing function pointer. That keeps the threading code untouched, so I don't have to rework it around a type-erased callable.

At this call site, the lambda captures by reference and keeps the `recorded` check. Each thread writes only its own `records[i]`, as before. The lambda must be a named variable, because the overload binds `Work&`. I can define it before the `records != nullptr` check, since it is only invoked after that check passes. The lambda now sees the non-const `journal`, but it only reads through it, as `RecordEntry` takes a const reference. A test should run `RecordJournalFiles` with several entries and helpers, some already recorded. It should check that the recorded results match the single-threaded path and that recorded entries are skipped.